Several tests in the stated-length suite each check that a damaged file (an MP3 whose Xing header counts too few frames, an ID3 tag whose stated size reaches into the audio, ADTS frames that do not follow each other) is refused. Each one repeats the same block of assertions: the reader refuses with the exact reason, and the analysis pass fails. The copies have already drifted, since one checks only a fragment of the message. None of them checks that a refused file leaves no measurements behind. The checks should be uniform and complete in every one of these tests.

Right now three tests end the same way. They write the damaged bytes to a file, call `open` and expect a null reader with `why` equal to a reason string, then run an `AnalysisPass` into a fresh `TrackRecord` and expect `run` to return false, with `getError()` containing something. In the MP3 frame-count test, that something is just "runs past", while the ID3 and ADTS tests use the full `c.reason`. That is small drift, but it means the tests are not asking the same question. None of the three looks at the record after a failed run, so a pass that half-fills `record.measurements` before giving up would still pass these tests.

I want one protected static helper on the fixture that takes the file and the exact reason. It would check the `open` refusal and reason, the failed `run`, that `record.measurements` is empty, and that the error contains the full reason, streaming the error text on failure. It belongs next to `open` and the `dir` member so that every test in the fixture can call it. I keep it static because it only uses `open` and local objects. A helper that also wrote the file could work, but passing in `write (...)`'s result keeps file creation visible at the call site. It also lets the loops keep their `SCOPED_TRACE` per case.

On edge cases: the MP3 test now checks `contains` against the full sentence instead of the fragment. That is stricter, but it still holds if the pass's error embeds the reader's reason verbatim, which the other two tests already assume. The new empty-measurements check could fail if `run` currently records anything before it fails. That is worth seeing now, because a refused file should leave nothing behind. The `why` locals in the three tests may now be unused in those spots, so I need to check whether anything else in each test still uses them and remove any that become dead.

What these tests pin down is this: a refused file gets the exact reason from the reader, the same reason appears in the analysis error, `run` returns false, and the record has no measurements.